The converter writes every channel at the recording's own sample rate, and there is no way to ask for a lower one. Downstream tools and lab pipelines often want every file at a common rate such as 1 kHz. Today that means running a second resampling step after conversion, which loses the converter's clipping warnings and its per-segment handling. I want the command line to take a target rate in Hz and write every channel at that rate, with proper anti-aliasing. The option should be documented in the usage text and rejected with a clear usage error when the value is invalid or when classic output is requested. It should also count as an output option when deciding whether an earlier conversion can be skipped.

The argument parser reads long options from `longOptions` into an `asked` structure. After the loop it builds `arguments.options` from either `ConversionOptions()` or `ConversionOptions::Lab()`, depending on `--classic`, and then overlays exact timing, verify and the unit. Nothing in the parser or the usage text says anything about changing the sample rate. The engine side, meaning the options struct, the transfer path and the reporting, is being given a `resampleHz` field and a resampler. So this file only needs to accept the request, check it and pass it along.

I'll add a `Resample` code at the end of the `OptionCode` enum, so the existing values keep their numbers, and a `resample` entry that requires an argument. I parse the argument with `strtol` and a full end-pointer check, not `stoi` or `atoi`. That rejects an empty string, trailing junk such as "1k" and out-of-range values in one condition, with no exceptions thrown. The range is 1 to a named constant of 1,000,000 Hz, described as the highest rate a recording can have. The upper bound also makes the cast to int safe. The part of the usage text that says the rate may go from 1 up to the recording's own rate cannot be checked here, because the input has not been read yet. That check belongs to the engine: the plan's `Design` fails, and the recording is reported as one that "cannot be resampled". The usage error message names both bounds so the user can see what the parser accepts.

Classic output keeps a fixed, conservative format, and resampling is a lab-output feature. The conflict is only known once every option has been read, because `--classic` may come after `--resample`. So I test `classic && asked.resampleHz > 0` after the loop and before the options are built, and return a usage error, which carries exit status 2. The other way would be to ignore the rate silently under classic output, but that would produce files at an unexpected rate. Then `asked.resampleHz` is copied into `arguments.options`. Its default of 0 means "the input's rate", so runs without the flag behave as before.

The usage text needs its own paragraph for `--resample`, kept short but precise. It should say the filter is linear-phase and its delay is removed, and give the passband and stopband figures the filter is designed to: flat from 0 to 0.4 × HZ within 0.1 dB, and at least 90 dB down from 0.5 × HZ. It should say each segment is filtered on its own with mirrored ends, that samples keep their step and clipped ones get a Warning, and that the option does not go with `--classic`. The `--skip-converted` text also has to list `--resample` among the output options. A file written at a different rate is a different output, and `Any()` and `Description()` on the options side now include the rate, so a run at a changed rate probably is not taken as already converted. How the skip check actually compares options still needs a look.

For tests, I would pin down the parser first. `--resample 1000` should set `options.resampleHz` to 1000. The values 0, -5, an empty string, "1k" and 1000001 should each give a usage error. `--classic --resample 500` and `--resample 500 --classic` should both be rejected. With no flag the rate should stay 0. Beyond this file, a conversion test should check that files are written at the requested rate and that clipped resampled samples are reported apart from A/D clipping. The benchmark already covers cost and the 256-channel peak memory.